A Whisper model file whose layout is perfectly valid but whose weights contain NaN, infinity, or values large enough to overflow currently crashes the app during transcription, instead of failing cleanly. No check of the file's structure can catch this, because the header, vocabulary and tensor records are all fine. What I want is that such a model makes the transcription fail with an ordinary inference error: not successful, not cancelled, no lyric lines. Then a corrupted or tampered download cannot take the host down. It should also be covered by the model-damage tests and mentioned in their description.

The model-file tests today damage header fields, mel filters, vocabulary and tensor records one at a time. They check two things: that whisperModelFileProblem reports the damage, or that damage whisper.cpp tolerates still loads. Every one of these damages is to the file's layout. A file whose layout is intact but whose weight values are not finite passes every structural check. I think isCompleteWhisperModelFile also returns true for it, and I assert that so the test knows it is past the structural gate. What happens next is inside whisper.cpp: the decoder produces NaN logits, and the DTW token-timestamp step then reads outside its alignment matrix. That is a crash, not an error.

Scanning every tensor for non-finite values at load time is tempting, because the validation code already walks the tensor records. But it does not cover the third kind of damage. The largest finite float is a perfectly legal weight, yet it overflows once it goes through a layer norm or an attention block. So the guard belongs on the inference side. WhisperCppTranscriber has to notice non-finite output before alignment runs and return a failure whose error begins with "Whisper inference failed". I still need to look at where in the transcriber the logits or the DTW input become reachable, and whether the existing failure path already uses that prefix.

For the test I need a helper beside damagedCopy. It overwrites the start of a named tensor's data with a repeated bit pattern. The data begins at nameOffset(tensor) plus the name's length, which assumes nameOffset points at the name bytes and that data follows right after the name. I have to check that this holds for the test model's record format, and that no alignment padding sits in between. The helper writes to its own file name, so it cannot collide with the damaged copy.

The cases should cover different types and different places. A NaN goes into an f32 bias in the decoder's final layer norm, 32 floats. Half-precision infinity goes into the first encoder MLP weight, 32×128 halves. The maximum f32 goes into an encoder attention layer-norm bias, which is finite but overflows. The lengths have to fit inside each tensor's real size in the small test model, and that still needs checking against the test model. Each case runs a three-second in-memory song with quick decoding and no cancellation.

Each case should assert that the result is neither successful nor cancelled. It should also assert that the error starts with the inference-failure prefix, printed on mismatch, and that no lines come back. The test itself proves the no-crash part: a crash would bring down the runner. I also update the file's header comment to say that non-numeric weights fail the run rather than crash it. The comment keeps pointing to the Python fuzzing script, since that script now exercises these kinds of damage too.